The "Mesures ternaires : 6/8" heading on the rhythm-choice menu is always drawn two lines high and raised into the gap above it, in every language. Only some translations need the second line; in French, English and Italian the heading sits above its design place for no reason. It should stand at its design place, one line high, whenever its caption fits there. It should take the two-line room up to the half-note buttons only when the current language's caption needs it. Either way it must show whole and never cover a level button.

Today Label_ternaire3 has a single fixed geometry in the layout table: left 780, top 5775, width 2115, height 465. That is two lines high, reaching up to the last row of half-note buttons, so that a long heading wraps whole. The menu test's kPlaces row pins that same rectangle. The cost is that a caption that fits one line, such as the French one, floats above its one-line design place (top 5940, 255 high) just above the 6/8 buttons.

The need depends on the caption, and the caption depends on the language picked with the player-screen flag. So the decision belongs where copyTexts sets the captions. I plan to go back to the one-line design row in kLayout, then measure the caption. I'll use QFontMetrics with word wrap inside the label's text rectangle, matching how the label draws it. If it doesn't fit, I move the label to top 5775, height 465 and keep left and width. Those two numbers come from the room between the half-note row (5520 + 255) and the 6/8 buttons (6240), so I'll name them as constants with that derivation. I prefer measuring to a per-language table because translations change and a new language would otherwise need another entry. Widening the label the way the other long headings are widened isn't an option, since the point here is to keep left 780 and width 2115.

One edge case matters. The form is probably entered again after the language changes, so the placement must start from the design row each time rather than from wherever the last language left it. Otherwise a German visit followed by French would keep the two-line geometry. Reading the design values back from kLayout by name keeps a single source for them.

The test expectation for French in kPlaces becomes 780, 5940, 2115, 255. A new test walks every flag in one session. For each flag it checks that the caption starts as expected, which guards against the wrong text table being loaded. It then checks the twip geometry: one line for French, English and Italian, and two lines for Spanish, Portuguese and German, per the current captions. It also checks the widget's pixel geometry through px, and that the heading intersects none of the level buttons listed by levelRows. Each language leaves the menu with Image_retour_Click and flushes deletes, so the next entry starts clean and exercises the reset.